The nested test state machine header hand-rolls things that shared test and runtime helpers already provide. Its pipeline tracing and retraction logic in evalLeaf, evalMid and intoValues is written inline. The ValuesSpec output spec spells out its own first/next/erase walk. A local ChangeLog subscriber class duplicates the existing tree-logging support, and there is an unused expectedFor helper plus a trivial leavesIs wrapper. I want the header reduced to just what is specific to this test. The trace output and test expectations should stay the same, so the nested-output tests remain easy to read and maintain.

Right now evalLeaf builds a two-step array by hand. The first step is the old value, but only when it differs from the new one, and it is a retraction. The second step is the new value, as an addition. Each step is dropped with a "filter( _valueOpt3 ) failed" trace when it is empty or zero, and otherwise goes to intoValues. intoValues has two near-duplicate branches. The add branch creates the mid with midsIs, marks it seen on midsOutput_ and valuesOutput_, and inserts the value. The delete branch only looks the mid up and returns if it is absent. Each branch writes its own "into(...): inserting/deleting k1=..., k2=..." trace. evalMid repeats the same pattern for out.mids.

The runtime operators header probably already offers from, foreachChange, filter and an Into descriptor that produce these exact trace strings. I want to move the pipelines onto those helpers rather than keep the manual copies. The tests match on trace text through hasLine, so I need to confirm the helpers emit identical wording. That includes the leading-space " foreach( [ _old, _new ] )" line and the filter-failure message. I also need to confirm that foreachChange skips the old value when it equals the new one, as the hand-written steps did. If any of that differs, the tests' trace expectations will catch it.

In intoValues I merge the branches. I pick the mid with midsIs or mids.get depending on isAdd, return if it is null, and call midsOutput_->seen only on add. valuesOutput_->seen is called on both paths, and the insert or delete goes through a static constexpr Into. The ordering stays as before: the seen calls come before the mutation on both paths. A delete for a mid that no longer exists still returns quietly. That case matters because source 0 retracts values before evalMid removes the container.

ValuesSpec currently implements first, next and erase by hand over OutMid::values. MidsSpec already derives from CollOutputSpec, and it should work for the inner collection too. I derive ValuesSpec from CollOutputSpec with &OutMid::values and &OutMid::valuesDel. I keep only Container and containerKey, which the generic spec does not know. I should check that the generic first(atOrAfter)/next semantics match the lowerBound/upperBound walk. Resuming at a bookmark depends on it.

ChangeLog is a subscriber that records "+k"/"-k" by checking has(k) after the notification. TreeLog in the test support already handles subscription lifetime. I replace the class with a changeLog factory that returns a TreeLog whose formatter ignores notifications from any source other than the entity itself. That keeps the old behaviour of logging only that entity's own collection. Callers then read .events instead of .log. The test file already uses changeLog and .events and no longer includes TreeLog.h itself, so this header must include it. Since the lambda captures a raw pointer, the TreeLog must not outlive the entity. In the tests the entities are held by out_, so that should be fine.

expectedFor appears to have no callers. leavesIs is used only by leafIs, so I inline it and drop both. I also shorten the header comment while keeping its meaning: the invariant, source ordering, and dummyOutput never being reconciled. The tests that must keep passing cover several things. One is the reconciliation test's exact change sequences, for example mids "+2", "-7" and values1 "-199". Another is doDeleteAll retracting "-101" through "-104" before the containers go. The last is the trace lines checked with hasLine under every scheduling mode.